The content generator writes the core content and the sounds but none of the front scenes. Because of that, the boot scene never hands over to the title and the game stays stuck on it. The generator should also write the front scenes, so that loading the boot scene at once asks for the title page.

Today the generator's main makes the save directory, then writes the core content and the sounds. It folds each result into `ok` and returns 1 with a message if any write failed. No front scene scripts get generated, so the boot scene (episode 10, scene 0) has no script that redirects anywhere. The tests even pin that down: the boot scene stays where it is and `next_scene` stays false. I'll add one more writer call after `Write_Sounds`, chained into `ok` the same way, so a failure still shows up in the exit code. That is better than building these scenes into `Write_Core_Content`, because they are a separate group like the sounds.

With the boot script asking for the title during its own load, the tests have to change. After creating the window, and in the boot-scene test, they should expect `episode` 0, `scene` 0 and `next_scene` true. One edge case: `Clear_Play_State` resets `quitting` on every load, so a close request made while the boot scene hands over would be lost. I'll keep `quitting` out of that reset. The shared script timer `stamp_timer` and flag `pigeon_direction` also need to live outside the per-scene reset.